The master-data list window and its edit dialog take their captions, class names, list columns, dialog fields, start record and print choice from the core member description. That description mixes GUI presentation with core data behaviour. Presentation should come from a GUI-side description of each kind, and the windows should expose it for tests and other callers.

Today TMasterDataListWindow holds only a reference to TMasterDataMember and reads everything from it. That covers listClass, listCaption, listColumns, startRecord, sortByTitle and printsContactList, as well as writesSysLog. TMasterDataEditDialog likewise reads dialogClass, dialogCaption and dialogField through member(). Those are all presentation concerns sitting in a core header. I want a GUI-side MasterDataLayout(kind) that returns a TMasterDataLayout. The list window keeps its m_member reference for the one core behaviour it still needs, the syslog write, and gains an m_layout reference bound in the constructor. The syslog entry's module text comes from the layout caption.

I could reach the layout through the dialog's own accessor instead. But the list window reads it before the dialog is constructed, for the object name, the title and the syslog text, so it needs its own reference. Each window should expose a layout() accessor alongside member(). Because the header now includes the GUI layout header, it probably still gets TMasterDataMember through that include, and that needs a check. The test that opens every kind should take columns, fields and captions from MasterDataLayout. It should still take writesSysLog from MasterDataMember and check that the logged OpModule equals the layout's listCaption.